The host can ask for the plugin's tail length on its own threads at any moment. Meanwhile a quality change can re-prepare the EQ engines on another thread, and the tail query reads the engines' latency directly while they are being rebuilt. The tail query should always get a consistent latency value without touching the engines mid-preparation.

At present, getTailLengthSeconds loads hostSampleRate atomically but then calls pair.getLatency() on the live EQEnginePair. The pair is prepared in three places: the constructor with constructionRate, prepareToPlay with the host's sample rate, and a quality change, which, according to the header comment, can re-prepare the engines on another thread. So a host thread asking about the tail can read the engine state while pair.prepare is rewriting it. Taking the callback lock in a const host query seems heavier than needed for a single integer.

I plan to route every preparation through one prepareEngines(rate) helper. It calls pair.prepare and then stores pair.getLatency() into an std::atomic<int> engineLatency, initialised to 0. The tail query will then divide that atomic by the rate and never touch the pair. Any other call site that prepares the pair, probably the quality-change path, still needs a look so it goes through the helper too. Otherwise the cached value goes stale. A test should check that, after prepare at some rate, the tail equals the pair's latency divided by the rate. It should also check that a zero rate still gives 0.0.